The scanner tests repeat themselves. One test checks that symlinks are never followed, and a separate test builds its own tree only to check that a FIFO is skipped without being opened. Both should be covered in one test over a single tree, with the same coverage and less setup. The FIFO should be made through the shared test helper.

Today linksAreNeverFollowed writes real/file.txt and other/x.txt, adds a relative loop, an absolute loop and a dangling symlink, scans, and expects exactly those two files. The separate fifosAreSkippedWithoutOpening writes file.txt, calls ::mkfifo directly and expects only file.txt. Both tests assert the same thing: non-regular entries never appear in the table. I'll fold the FIFO into the link tree and rename the test linksAreNeverFollowedNorFifosOpened. One scan then checks both behaviours, and the expected list stays "other/x.txt", "real/file.txt". I'm calling MakeFifo from the test support and wrapping it in QVERIFY, so no raw mkfifo call or mode constant sits in the test. I still need to confirm that MakeFifo exists in the support code, or add it, and that it returns a bool.

The important edge is unchanged. If the scanner ever opens the FIFO, ScanRoot blocks rather than fails, so I keep the comment on that line. The combined test has to pin down three things: the scan finishes, no link target is reached through any of the loops, and neither the FIFO nor the dangling link shows up as an entry.